Opening a remote folder or running a search still leaves most of the listing work until the last byte has arrived. The entries are filed one line at a time, or handed over from a parallel parse only at the end. Large listings therefore stall after the download finishes. The session should parse the listing as its bytes come in, in pieces of any size, so that little is left once they end. The tests that guard the old separate line-reading step should go with it, and no other test should be affected.

In the session, listingLoad has two routes today. One adds a single line through parseListingLine and files its entry. The other takes entries that parallelListingParser produced elsewhere and copies in the tally through count. In both cases something outside the class has already split the listing into lines: readListingFile or listingLineSplitter from the ListingFile header. I want listingLoad to own a parallelListingParser built on its source and take raw bytes through a feed method. It files whatever has been parsed so far, stops the parser when the session is closing, and drains the rest in finish before reading the tally for the "no search results" and "not understood" messages. An abandon path covers a listing that cannot be read whole.

With that in place, nothing in the session includes ListingFile any more. The test file here includes it only for two tests. The first writes over 600 KiB of lines with mixed CR LF, LF and CR endings to a QTemporaryDir, followed by an empty line and trailing text. It checks that readListingFile returns exactly the lines before the empty line and fails on a missing path. It also feeds the same text to listingLineSplitter in pieces of 1, 2, 3, 7 and 4096 bytes. The second test checks that a final line without a line end still arrives, and that an endlessly long line ends the listing. Both tests go, together with the ListingFile and QTemporaryDir includes. The RemoteTreeNodes tests and the rest of the file stay as they are.

I considered keeping the file reader and splitter and just calling them from the session. But then the line splitting would live in two places, with the parallel parser needing its own anyway to accept arbitrary pieces. Removing the old route keeps one owner of that logic. Whether the ListingFile header and source are deleted or only unused, and whether the build lists them, still needs a look.

The edge cases these tests pinned down must not be lost. These are a CR LF split across two pieces, a single-byte feed, the empty line that ends a listing, a last line with no line end, and an overlong line ending the listing. I need to check that the parser's own tests exercise each of these through its byte feed. If they do not, equivalent cases belong there, asserting the parsed entries and the tally.